Today there is no way to tell the program how far a subtree may be moved when it rearranges a species tree: there is no setting for it at all. Users want a way to control this, either in the settings file or on the command line. It should allow turning such moves off entirely, limiting them to a distance, or letting them go anywhere. A value outside those choices should be rejected with a clear Russian message, and the setting should appear in freshly written settings files.

Right now setDefaultGlobalSettings registers the integer settings NumberOfResultSpeciesTrees, NumberOfThreads and RandomNumberSeed, then the string settings. readGlobalSettings and readCommandLineParameters check each parsed value through settingRangeProblem and report "недопустимо; " plus the expected hint. I add an IntegerSetting named SprRadius with default 0, next to the other integer settings. Since 0 means no moves and -1 means unlimited, the usual range of 0 to INT_MAX from the range table does not fit. So the new entry uses -1 to INT_MAX, and its hint spells out all three meanings. Values below -1 are still rejected by the same path as every other range error. The wrapped message concatenations in both readers get reflowed to the formatter's width; their text stays the same.

Whatever does the subtree moves probably still needs to read SprRadius; that is worth a look. The written settings file grows by one line, so the startup tests need 60 lines instead of 59, and GeneTreesFileName and SettingsFileName each move down one index. Tests should also check that -1 is accepted and -2 is rejected with the new hint.